The QSO map keeps its own style record, a second copy of the "Colori" panel's map style with renamed fields and its own hard-coded defaults. The command code converts between the two field by field, and the tests rely on those defaults. This duplication can drift from the panel's actual opening style. The QSO map should take the panel's style directly, so there is one definition of the style and its defaults.

Today `disegnaQso` takes a `StileMappaQso`. That struct mirrors `StileDisegnoMappa` under different names: `colore_partecipante`, `colore_punto`, `spessore_cerchio`, `raggio_cerchio` and `raggio_partecipante`. The command code fills it through a local `stileQso` mapping. The struct also hard-codes the panel's opening values, so tests pass `{}` and get "the panel as it opens" without asking the panel. If the panel's initial choice changes, these defaults quietly disagree with it. I could keep the struct and just fix the defaults, but the mapping adds nothing. Using `StileDisegnoMappa` throughout removes the mapping and the second set of defaults.

So `disegnaQso` and the `letto_` member take `StileDisegnoMappa`, and the field reads switch to the panel's names. That includes `disegnaMiglioreDx`, which reads `letto_.colore_pallino_partenza`. `letto_` was explicitly zeroed to mean "all 0 before the first reading". It becomes a default-constructed `StileDisegnoMappa`, and I still need to check that this value-initialises to zeros, or the comment stops being true. Callers now pass `stato_.stile` directly. Tests and the benchmark build their style with `leggi_opzioni_disegno(SceltaStile::iniziale(), …)`. The existing expected drawings, such as the blue 0xFF0000 line of width 1, should still match, which shows the panel's initial style equals the old defaults.